The command-line POI dump (`runPoi`) builds a whole `SharedState` only so it can fill the POI table, because the table builder reads and writes that shared object. The dump should produce the same rows from just the photo paths. It should depend on no application-wide state.

Right now `runPoi` creates a `SharedState`, passes it to `rebuildPoiTable`, and reads `state.PoiRowCount` to know how many rows to print. The builder uses the state for four things. It stores the current photo path there before each `AddPoiRow`. It carries the latitude and longitude reference letters from one photo to the next. It keeps the row count. The path is only there so `AddPoiRow` can read it back, so it is better passed as an argument, with a per-path callback for any window that wants to show the current photo.

The letters and the count are real run state. They go into a small struct of references, so the window can still point it at its `SharedState` fields. In `runPoi` I hold two local `QString`s and an `int`, and I pass no-op callbacks for both the per-path and after-each hooks. The column constant is renamed to `PoiColumnCount`, so `StringGrid` takes that. The tests need a helper that builds the struct from their `SharedState`. They should confirm that row counts, cell values and the carrying over of reference letters between photos do not change.